The output benchmark's wake-up figures can't be trusted. It counts the worker thread's voluntary context switches from /proc. That count mixes real wake-ups with short waits on locks, so "switches per cycle" says nothing precise about whether the worker wakes once per quarter. The idle check also depends on a guessed 100 ms settle delay.

I want the benchmark to count the worker's actual wake-ups and relate them to what the buffer really played. It should report how many wake-ups exceed the quarter boundaries, measure idle wake-ups from right after configuration, and fail loudly when the library and the driver controls are not using the same sound module.

Today the benchmark calls the exports through `library()`, a handle to a library loaded from `TONEWELL_LIB_DIR`. It measures the worker through /proc: it adds up `schedstat` CPU time and `voluntary_ctxt_switches` for every thread named "tw-output". `switches_per_cycle` then divides those switches by a cycle count computed from the number of blocks written. The file's own comment admits the figure includes waits for a lock the waker still holds, which /proc cannot tell apart. So the goal of four, one per quarter, can never be checked exactly. The denominator is also nominal: it assumes every written frame played inside the window.

What I need is a count that only the worker itself can give: how many times its wait returned. If the library is linked into this program, I can read the task object directly. I look it up in `tw::outputTaskRegistry()` with `tw::Acquired`, the same way the exports find a task, then cast it to `OutputConfigurationData` and read a wake-up counter. That counter has to exist on the data class, which is a change outside this file, and the benchmark target must link the library instead of loading it. CPU time can stay in /proc, so I keep only the schedstat half under a plain `workerCpuNs`.

For the denominator I use the virtual driver's tap info. Its `total` is the bytes the play cursor passed. Cycles are that divided by ring bytes (9600 frames × 4 bytes). Quarters are that divided by block bytes, because each quarter's notification sits on its last byte. The window has to cover all playback: the buffer is stopped before the first write and has stopped again when `SOWait` returns, so I read wake-ups before `feed` and after it. The difference from quarters is the interesting number. I expect it to be 1, because the first write hands its block to the stopped ring through the more-data event. Anything above that is a wake-up with no cause. If nothing played, cycles is zero, so I guard that division and report 0.

For `workerIdle`, the counter makes the 100 ms sleep pointless. It only counts returns from the wait, so I can sample right after `SOConfigure`. A worker that hasn't reached its first wait yet adds nothing.

The risky part is the module. The library loads the sound module, and the driver controls load one too. If they end up with two copies, the taps the controls read belong to a copy the library never writes to, and every result is quietly wrong. So `main` now always sets `TONEWELL_LIB_DIR` to the executable's own directory, overwriting any existing value, since the build places a link to the module there. It then checks that `virtualDriver().loaded()` is true, calls `SoundNumDevices` to make the library load its module, and uses `dl_iterate_phdr` to count loaded objects whose basename equals `TWS_MODULE_FILE`. It exits with a message unless there is exactly one copy and at least one device. I compare basenames because the two loads may use different paths to the same file.

Checks to run: `wakeups_beyond_quarters` is 1 on a clean run and `wakeups_per_cycle` is near 4. `idle_wakeups_per_s` is 0. `gapless` still holds for all streams at 64. Starting with a stale `TONEWELL_LIB_DIR` gets overridden rather than splitting the module. The build still has to create that link beside the binary and expose `testhost::soundModulePath`, and I need to look at both.